When the report holds a large list of bonds, working out the two totals, face value and current value, is slow. Each total walks every bond record once, and the walk spends much of its time waiting on memory for each record. The totals should come out faster for big lists. They must stay exactly the same: the same doubles, the same treatment of bonds that are missing, not a record, or have no face value. Nothing the user sees should change except the speed.

Today totalFaceValue and totalCurrentValue each use a range-for over the PlistArray returned by bonds(). For each element, one takes dictPtr(), looks up kFaceValueKey and adds doubleValueOf of it, or 0.0. The other adds valueForBond(bond). Each bond's record is a separate dictionary whose entries sit somewhere else in memory, so on a long list every step probably begins with a cache miss: first the dictionary itself, then its entries array. The per-bond work is small, so those misses are likely the main cost.

I plan to change both loops to index-based ones and, before handling element i, ask for memory a few bonds ahead. At a distance of 2 × kRecordPrefetchDistance I prefetch the dictionary pointer. At kRecordPrefetchDistance, which by then should already be cached, I follow that dictionary to entries().data() and prefetch it. Splitting the prefetch into two stages means that, past the first kRecordPrefetchDistance bonds, the second one dereferences a record that was already prefetched. Both stages check the index against list.size(), and the second skips bonds whose dictPtr() is null, so non-dictionary elements and the tail of the list are handled. A prefetch only hints and changes no values, so the sums are built in the same order from the same terms and come out bit-for-bit the same. A small helper in the anonymous namespace keeps the two loops identical. Relying on __builtin_prefetch assumes a GCC or Clang compiler, and that still needs checking.

The valuation side is being sped up at the same time: valueOfBond finds its fields in one pass over the entries, and plain digit strings take a fast decimal path. That is why the tests compare results exactly with doubleValueOfText, covering every seventh six-digit leaf and a range of face-value texts. For the totals, a test should check that a list longer than twice the distance, with non-dictionary entries mixed in, sums exactly as before.